The test that checks that ParseMail reads back what BuildMail writes loops over two cases, with and without attachments, and branches on a flag in the middle of its assertions. That makes it hard to read, and a failure does not say which case broke. I want it to be one straight-line scenario: a mail with a binary attachment under a non-ASCII name plus a small text file, parsed both from memory and from a file, with every expectation stated directly. It should cover what Incoming relies on when it reads stored mail back.

Today ReadsBackWhatBuildMailWrites builds an OutgoingMail inside a loop over withAttachments. It fills the attachment list only on the true pass, parses the built text with ParseMail, writes it to mail.eml and parses that with ParseMailFile. Most checks are written against the flag: m.multipart is compared with withAttachments, the attachment count is a ternary between 2 and 0, and the content and streaming checks sit inside an if. So half of the body only runs on one pass. When an ASSERT fails, gtest stops the whole test, and the output does not name the pass that failed.

The attachment pass is the one that matters. It carries the interesting material: a binary payload with NUL, 0xFF, CRLF and a dot line, a file name with UTF-8 and spaces, and the check that an attachment parsed from a file streams its bytes through WriteTo while its in-memory content stays empty. That last check is the contract Incoming depends on when it reads stored mail back. The plain pass adds little beyond the header and body checks, which the attachment pass also makes. I expect the no-attachment shape is exercised elsewhere. That still needs a look before I drop it here, so that nothing loses coverage.

I could keep both cases and split them with a parameterised test, or with two TEST bodies sharing a helper. That would keep the conditionals in some form, either in the helper or as flag-dependent expectations. It is more machinery than the one case I actually care about warrants. I prefer a single flat test where every expectation is literal. multipart is simply true. Both m.attachments and f.attachments must have size 2. The file name, the binary content and the "note" content are checked without guards. I also make the OutgoingMail const and put both attachment paths in its initializer, so the mail under test is fully described in one place. I add a short comment above the test that ties it to Incoming's retrievals, so the reason for the file-based half is clear.

The order of checks matters a little. I verify the in-memory parse completely first: headers, the x-mailer value, the decoded FromName and Subject, the single text part starting with the dot-stuffed body, and both attachments. Only then do I write mail.eml and parse it. That way a failure in the file path is not confused with a failure in building or parsing. For the file parse, I compare textParts with the in-memory result and assert two attachments before indexing f.attachments[0]. This keeps the streaming check from touching an element that does not exist.

Edge cases stay as they were. The binary string is built with an explicit length of 8, so the embedded NUL survives. The text part is compared on its first 20 characters, so trailing line endings added by BuildMail do not matter. The streaming callback returns true so that WriteTo delivers every piece.

The test should pin down a few things. A built mail with attachments parses as multipart, with one text part and two attachments in order. The first attachment keeps its decoded non-ASCII name and exact binary bytes, and the second reads "note". Parsing the same bytes from a file yields the same text, and the attachment content is streamed from disk rather than held in memory.